Today a reduction stops with whatever system the cycles found, and nothing is done afterwards to cut the number of bets. Users want the program to go on briefly seeking a system with fewer bets and the same guarantee, for a number of seconds they choose. That setting belongs to the machine and should be remembered, not saved in the BASE.

Right now the reduction options panel in CrearPanelReduccion has the percentage, column count and the cycle and random checkboxes, which fill grid row 3. It has no field for how long to optimize after the reduction. The process window is gaining an OPTIMIZAR button, along with FijarSegundosOptimizar, which takes a number of seconds where 0 means no automatic optimizing. So the main form needs an input for that number. It goes in a new row 4 below the checkboxes, with a label whose buddy is the field and a tooltip explaining what 0 means.

I am deliberately not storing the value in estado_.cfg next to the BASE fields, because it describes how this machine works rather than the reduction being built. Instead it is read from and written to the program's settings under its own key, and this happens in Conectar. The field defaults to "0" and allows at most 5 characters. It gets the same FiltroTeclas::Instalar(…, 1) key filter as the other numeric boxes. Empty or non-numeric text falls back to 0 through toInt. Still to check: whoever opens the process window has to pass the value to FijarSegundosOptimizar. A test should confirm the value survives a restart and that 0 turns automatic optimizing off.